The --stats output reports when the LCD was first painted only as wall-clock microseconds since the epoch. On a loaded machine that time grows with whatever else is running, so startup-to-first-frame comparisons between runs or machines are noisy and hard to trust. Alongside the existing wall-clock figure, I want --stats to also report how much processor time the process itself had used when the first paint happened. That gives a startup cost that load on the machine does not inflate. The existing fields should stay as they are.

PanelStats installs itself as an event filter on the window's LCD widget. On the first QEvent::Paint it records epoch_us(), which reads system_clock. print() then reports first_frame_us, the seconds since that paint, and the counts of presents, conversions and repaints. The epoch timestamp is deliberate, because a launcher subtracts its own start time from it. That means it measures elapsed wall time, and any other load on the machine stretches it. There is no figure for how much work the process actually did to reach its first frame.

I plan to capture a second value at the same moment: process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to microseconds and placed in a small cpu_us() helper next to epoch_us(). std::clock would also measure processor time, but its units and wraparound depend on the platform. The std::chrono clocks all measure wall time, so they do not help here. The new value counts all threads in the process from process start, so it is directly comparable to "time to first frame" without any subtraction. I am keeping first_frame_us unchanged so existing launchers still parse it. The new first_frame_cpu_us goes right after it in the printf line. The if statement now needs braces because it sets two fields.

This needs <ctime>. If the window closes before any paint, both values print as 0, the same as today. Any script that parses this line should probably be checked to confirm it tolerates the extra key. A test should run with --stats and confirm first_frame_cpu_us is present, positive, and no greater than the elapsed wall time on a single-threaded run.